Several places need the state of the file a path names (its identity, mode, owner), and it must be found the way every read and write reaches files, following or keeping a final link as they do. Today each caller repeats that work by hand. One shared way is wanted.

Today a caller that wants a file's state calls atteindreFichier, then fstat on the descriptor that entree() gives. The removed memeIdentite and memeFichier pair shows that pattern. A plain ::stat on the path would be simpler, but it walks the path its own way. It could then describe a different file than the one a save or read actually opens, so I keep going through atteindreFichier. I add a helper next to lireDebutFichier that does this and returns std::optional<struct stat>. Its declaration takes the DernierLien choice, and the default is Suivi to match atteindreFichier.

Three cases return nothing: nothing is reached, entree() is negative because no file stands at that name, or fstat fails. The caller doesn't need the reason, so raison gets nullptr. Callers that compared identities by hand, probably in the save code now taking locks, still need a look to switch over. A test should check three things: an existing file gives its device and inode, a missing name gives nothing, and a final symlink is treated as Suivi and Garde each expect.